Copying a control card with caller-supplied operand values can be done two ways: a general copy entry point that takes an optional values array, and the plain-copy path meant for the many cards an import makes. Both do the same job, and the values parameter spreads through the internal append and copy routines. The "description - name" tree text is also built by hand in three places, and the parser keeps its own private test for which character closes a quoted or bracketed value. There should be one way to do each of these, with no visible change in behaviour.

Today `QKControlCard::objectCopy` only calls `copyWithValues(nullptr)`, and `copyWithValues` passes its optional `values` array through `copyControlsFrom` into `appendControls`. `appendControls` then splits on it in three places. If the card already has controls or a block, it appends each record and calls `setValue(values[i])` when values are given. Otherwise it sizes and places the block from `values[n]` or `c->valueView()`. The header also offers `plainCopy`, which takes the operands' descriptions and their values and builds the copy in one allocation. So there are two public ways to copy a card with given values. The only caller of `copyWithValues` I know of is the test `ValuesOfACopyOutliveTheCardAndChangeAlone`, and it copies a plain template.

I intend to drop `copyWithValues` and fold its body back into `objectCopy`. `copyControlsFrom` and `appendControls` lose the values argument, and `appendControls` always takes each source record's own `valueView()`. That leaves one value-giving path, `plainCopy`. Its documented limit is a card that is no instance and has no one-shot flag set. `copyWithValues` also handled instances and `makeAggregateChildOnCopy_`, so before removing it I still need to check every caller in the project. None may copy an instance or an aggregate-child card with given values. If one does, it needs `plainCopy` widened, not this simplification. The over-long value check, which throws `std::length_error`, stays in `appendControls` for the block path. The header comments on `objectCopy`, `plainCopy` and `appendControls` need rewording to match.

The tree text is the second duplication. `derivedIconText` builds description, " - " and the name by hand. So does the import code that sets the icon text when the shown value is not the first operand's. The editor helpers have a `cardTreeText` taking two `TsString`s. I'll move `cardTreeText` into core, next to `sControlDef`, taking two `string_view`s and returning the description alone when the name is empty. The card, the importer and the editor all use that one function, and the editor header includes the core header so its callers keep the name. Callers that passed `TsString` must still compile against the `string_view` signature. I need to check whether `TsString` converts implicitly or whether they need `.view()`. The result should be the same text as before, including for an empty name.

In the parser, `closerOf` duplicates what `closingDelimiter` probably already provides. Both should map a quote, double quote, backslash or slash to itself, '(' to ')', and anything else to 0. I need to confirm that `closingDelimiter` gives exactly that mapping before swapping it in at the `parseOperands` call, or the splitting of quoted values would shift.

For tests, the existing copy-with-values test moves to `plainCopy(sControlDef::descriptions(t->firstControl()), given)`. It should still show that the template keeps "template a" and that the copy's values, including the one longer than sixteen bytes and the empty one, outlive the template and change independently. I'd add checks that `cardTreeText` returns the bare description for an empty name and "desc - name" otherwise. An import test should show the icon text unchanged when the shown value differs from the first operand.